When changes are made to the rich text control while redraw is switched off, such as a line's look, or typing that recolours text, what appears on screen once redraw is back on can differ from a full paint of the view. After redraw returns, the screen should always match a whole-view paint, with nothing stale left behind.

The repaint test currently expects that, even with redraw off in the meantime, a look change or a typed-and-coloured change repaints only the changed line, with a part spanning at most 2 lines. Now that the test helpers read what the window system really shows and compare it to a paint of the whole window, that narrow expectation looks too optimistic. While redraw is off, several changes probably pile up, and remembering only one changed region can leave other lines stale. I could track every dirty line across the off period, but repainting all of the view once redraw comes back is simpler and certainly correct. It also matches what already happens for scrolling and whole-text colour changes.

The control's code that handles redraw turning back on still needs a look so that it invalidates the whole viewport. In the test, both "redraw off" rows for look and type should expect 0, meaning all of the view. The plain look change with redraw on stays at 2, and the find case stays at 6, so narrow repaints still hold when nothing is deferred. I will also reword the comment to match.